The test that checks the clipboard picture is turned a quarter clockwise in vertical orientation is too lenient. It lets a fifth of the opaque pixels differ from the rotated upright picture, so a picture with large parts missing, misplaced or extra would still pass. Now that the plot frame, grid, curves and markers are drawn, the test should catch real differences while still allowing for small rasterisation shifts.

Today the test rotates the upright clipboard picture with QTransform().rotate(90.0) and compares its alpha pixel by pixel with the picture taken in vertical orientation. Every pixel where one side is opaque and the other is not counts as a difference, and the test requires differ to stay below opaque / 5. That tolerance is needed because a one-pixel line drawn under the turn can step onto the neighbouring row or column. A line shifted by one pixel produces two mismatches per pixel of its length, one where it is and one where it should be. With the frame and grid now drawn, there are many such lines, so a strict exact match would fail. A one-fifth allowance, though, hides real faults such as a missing frame edge or a curve in the wrong place.

My plan is to keep the exact loop but count a pixel as matched when the other picture has an opaque pixel anywhere in the surrounding 3×3 block. Blurring or dilating both images first would be cruder. I check in both directions, so a pixel that is opaque only in turned and a pixel that is opaque only in pictures[1] are both caught. The neighbourhood lookup must clamp at the image edges, because the frame runs along the border. With one-pixel shifts absorbed, differ can be held below opaque / 50. The check that opaque is greater than 300 stays, so an empty picture cannot pass trivially.